Reading a file whose size matches what was reported when reading began still makes the buffer grow once at the end, just to discover end of file. That copies the whole contents a second time. Large scripts should load without this wasted copy, while files that grew while being read are still read in full, up to the limit.

In Read, once the buffer is full (got equals its size) and got is still under cap, the loop resizes it by up to kChunk and then reads into the new space. In the usual case the next read returns 0, so that resize only reallocates and copies everything already read, plus zero-filling, for nothing. I think this costs most on big script files, which I am also making faster to split into lines. My fix is to read a small stack probe first, limited to the smaller of its size and cap minus got. If the probe hits end of file, I break without touching the buffer. Only when data really arrives do I reserve toward got plus kChunk (capped) and append the probe.

EINTR must retry, and any other error still returns Unreadable with errno. After an append the size equals got again, so later reads also go through the probe. Reserving in kChunk steps keeps the appends from reallocating each time. Tests should cover a file of exactly its stated size, a file that grows while it is read, and growth that stops at cap.